Today the receive-side acknowledgment bookkeeping for each packet number space is spread over loose fields and inline logic. Packet processing, the packet builder and the connection's timer code each keep their own copy of it: duplicate detection, range trimming, ECN counting, ack-eliciting counts and the ACK deadline. The rules for when an ACK becomes due are repeated and can drift apart. The goal is one self-contained receiver that owns what the next ACK frame says and when it must go out. The connection should only ask it questions, and behaviour should stay the same: handshake spaces acknowledge immediately, and the application space waits up to max_ack_delay.

Right now a PacketSpace carries `received`, `largest_received`, `largest_received_time`, `ack_needed`, `ack_eliciting_since_ack`, `ack_deadline` and `ecn_received` alongside `ack_due`. In this file, `update_timers` arms AckDelay from `ack_needed && !ack_due` and `ack_deadline`. `on_timeout` turns an expired deadline into `ack_due` and resets the deadline to infinite. `discard_space` wipes the whole space with `ps = PacketSpace{}`. I'm moving all of that receive state into a `ReceivedPacketTracker` held in `PacketSpace::received`, with `ack_due` kept beside it. `ack_due` means something different from the tracker's deadline: it says "the deadline passed while sending was blocked, send it with the next packet, alone if need be."

The timer code then asks the tracker for `ack_deadline()` and treats an empty optional as infinite. It no longer gates on `ack_needed`, so the tracker has to return no deadline when nothing is pending. I probably want to confirm that in its implementation. `on_timeout` now only sets `ack_due` when the deadline has passed. It can't clear the tracker's deadline itself, so `update_timers` keeps `!ack_due` as the thing that stops re-arming. In `discard_space` I no longer reset the whole struct, because that would also throw away the tracker's configuration. Clearing `ack_due` and setting `discarded` is enough, since `update_timers` checks `discarded` first. I should still check whether anything else relied on the reset, for example `next_packet_number`.

Where the trackers are configured matters. `make_path_zero` builds `path.app.received` with `max_ack_delay` from config. It gives each entry of `s.spaces` an `immediate` tracker, which replaces the old `space != Application` rule. Any other site that creates a path's app space probably needs the same setup, so I'll look for those.

Tests should pin down the following. A single in-order ack-eliciting 1-RTT packet arms AckDelay at now plus `max_ack_delay`, and firing it yields an ACK in the next datagram. The timer does not re-fire while sending is blocked. Handshake packets are acknowledged without waiting. A discarded space never arms the timer. Duplicates are still dropped.